The analysis progress line only counts pages fetched. Links that are resolved without a fetch never show up, so the count lags behind the real work and can look stuck. The line should count every link checked, whether it was fetched or settled some other way.

At present, Analysis takes a depth, a page count, a queued count and a file count. It renders "analysing depth N: X pages fetched, Y queued, Z files found", with singular forms for a count of one. The word "fetched" is honest only if the number passed in really is fetches. The status should cover everything the crawler gets through, and that includes links settled without a fetch. So the number should become a links-checked count. I could keep "pages fetched" and add a second figure for the other links, but that makes an already long status line longer. A single "checked" total answers the user's real question: is it making progress?

I rename the parameter to ALinks, switch the wording to "link"/"links" and "checked", and update the header comment to say what the count includes. The callers still need a look: they probably pass a fetched-pages counter today and must pass fetched plus settled-without-fetch instead. A test should pin the exact text, including "1 link" and "1 file", and clamping a negative depth to 0.